Three X11 test files each carry their own copy of a routine that asks the server, through the X Resource extension, which resources clients hold, tallied by kind. Two copies count every client on the server. The third counts only one client's resources. The copies have already drifted apart: one syncs the display before querying and another does not. The tests should share a single implementation, so leak checks behave the same everywhere and a fix lands in one place.

The editor-hosting test has a `serverResources(Display*)` in its anonymous namespace that totals resources across all clients and records the client count under "clients", but it never syncs, so callers have to call XSync themselves. The product-editor test has the same routine with an XSync at the start. The X11 window test's `resourcesOf(observer, client)` does something different. It allocates an XID from the client connection and keeps only the XRes client whose base matches that ID under its mask. It assigns counts with `=` rather than `+=`, and it omits the client count. I want one inline `x11test::serverResources(observer, client = nullptr)` in the shared test header beside `pumpUntil`. That header needs `<map>` and `<X11/extensions/XRes.h>`.

The shared function always calls XSync first. When no client is given, it adds "clients" and sums over every client. When a client is given, it filters by matching the resource base and leaves out "clients". Otherwise the per-client maps would pick up a key the window test never had. It always uses `+=`, which is harmless when only one client matches. All three files then call the shared function and drop their local copies. The call to XAllocID still spends one ID on the client connection. That already happened in `resourcesOf`, so I keep it. The existing leak tests already check that before equals after, and `during.at("WINDOW")` still works because "WINDOW" comes through unchanged.